Copies whose kind is cudaMemcpyDefault or cudaMemcpyHostToHost are accepted without any range check today. A copy can run past the end of a device allocation, or wrap past the top of the address space, and still report cudaSuccess. Such copies should fail with cudaErrorInvalidValue, like the directed kinds already do. This way the simulator flags the out-of-bounds copies a real runtime would reject, and tests cover these cases too.

At present `check_copy` returns cudaSuccess at once for cudaMemcpyHostToHost and cudaMemcpyDefault. Only the directed kinds call `is_device`, and only on the side their kind names. So a default-kind copy of 17 bytes into a 16-byte `DevArray<int>(4)` passes. So does a host-to-host copy starting at `d.ptr`, or a source range that wraps past 2^64. Device memory here is just host memory, so the kind says nothing reliable about where a pointer lives. I can't trust the caller's label to decide which side to check.

I plan to add a per-pointer range check and apply it to both `dst` and `src` for every kind, on top of the existing kind-specific `is_device` requirement. The rule is simple. A range that starts inside an allocation (found with `find_alloc(p, 1)`) must end inside it. Any other range is accepted unless it wraps past 2^64. I'd rather check by where the pointer is than by the kind, because the kind can be wrong or absent. The directed kinds now also get the wrap check on their host side. An unknown kind still returns cudaErrorInvalidMemcpyDirection. The wrap arithmetic needs care at the extremes, so I'll compare `count` against `UINTPTR_MAX - p + 1` rather than add to `p`.

The tests should pin down the exact boundaries for both kinds. A default copy of exactly 16 bytes into `d` passes, and 17 fails. Nine bytes from `d.ptr + 2` fails. A plain host-to-host copy within `h` passes. A range starting near `UINTPTR_MAX` fails. Because the test now checks ranges generally, I'm renaming it to match.